Reading a manifest that holds a very large array of scalar values costs far more memory than it should. The canonical payload cannot hold such an array anyway, so these manifests are rejected in the end. Reading them should stay cheap, and they should still be rejected.

Today CanonicalManifestPayload parses with default options, and signManifest does the same. Every element of every array is materialised before measure walks the tree and refuses what the payload cannot hold. The parser can now elide scalar arrays, leaving such an array empty and marked elided(). So I add ManifestReading, which returns parse options with elideScalarArrays set. Both CanonicalManifestPayload and signManifest read through it, so the two paths agree on what a manifest is.

The catch is in measure. An elided array has size() == 0, and the kArray case currently falls through to the kObject handling, which would emit it as "[]". That would silently sign something the manifest never said. So in the kArray case I return false when v.elided(), and only fall through otherwise. A genuinely empty array must still measure as two bytes. I probably need to check that no other walker over the tree, such as the digest path or the writer, would treat an elided array as empty.

Tests should pin down three things. A manifest with a scalar array that the payload rejects is still rejected. A literal empty array still comes out as "[]". Nested arrays and objects are unaffected.